The index dialog is too big for small screens. On a 1280x800 display at 200% scaling, which gives about 640x400 in Qt's pixels, it runs off the screen and parts of it cannot be reached. It should fit there with room for its frame, and still be wide enough to show its whole caption.

The dialog also cuts values that come from a file. A default value longer than the edit's fixed limit, or any very long name or limit, is shortened as soon as it is shown and is lost when the user presses OK. An edit must keep the whole text it opens with. Its usual limit should still apply to text typed into an empty field.

The constructor builds two columns. The left column holds the index group and the memory/category group. The right column starts with the object group and carries the other groups. Under both columns is a horizontal row with the notice group, which takes the stretch, and a vertical stack of OK and Cancel beside it. In the category group, ROM/RAM form one vertical column and Optional/Manufacturer/Mandatory another, and the two sit side by side. That bottom row and those radio columns add height. The fixed NameEditWidth of 220 adds width. All of this keeps the dialog from fitting 640x400.

For the layout I plan to fold the bottom row into the columns. The notice group goes to the bottom of the left column, so the two columns end at about the same height. The buttons become a horizontal row at the bottom of the right column, pushed right by a stretch. Each radio group becomes a single row, and the two rows stack vertically. Because each row keeps its own parent widget, the arrow keys still move only within a group. I also narrow the name edit to 170 and set the page margins to 6. I prefer this to a scroll area or tabs, because the dialog stays a fixed-size form with every control in view and the tab order unchanged. ChainTabOrder still runs last. The page keeps SetFixedSize, so the size still comes from the content.

The cut values come from calling setMaxLength in CreateIndexGroup and CreateValuesGroup with SubindexMaxLength (4) and DefaultValueMaxLength (256). That happens once, when the dialog is built, before any text is known. The other edits keep QLineEdit's built-in maximum. QLineEdit truncates whatever setText gives it to maxLength, so a 259-character default value, or a 40000-character name, is shortened in Sync and written back shortened.

The limit therefore has to depend on the opened text, and that makes it the rules' business, not the widget's. The rules record each field's length in Open, and TextLimitOf returns the larger of the field's own limit and that length. The subindex is the exception and stays at 4, because it always shows a number rather than a value from a file. The constants move next to the rules, so I drop them from this file along with the two constructor-time setMaxLength calls. In Run, after m_rules.Open() and before Sync(), I walk the Edits bindings and set each line edit's maximum from TextLimitOf for its field. The order matters here. Setting the limit after Sync would truncate the text already shown, and setting it before Open would use stale lengths. Because this happens on every Run, a dialog that is reopened gets limits that fit its new texts.

Edge cases to keep in mind: the cast to QLineEdit assumes every Edits binding is a line edit, which is probably true, but I should check it. A field with no limit of its own should fall back to the usual maximum. The rules' tests expect 32767 for the high limit and the callback. Separately, the rules are changing so that pressing Enter in an unchanged index edit no longer refills the object-type choices. That does not touch this file, since editingFinished already goes to IndexEditFinished.

The tests should pin down the limits: 256 for a short default value, the opened length for a longer one, 4 for the subindex, and 40000 for a name read at that length. On the GUI side, the dialog for an index from the example must show its whole caption and fit inside 640x400 with room for the frame. A check that a long default value survives opening the dialog unchanged would also be useful.